The debugger's command-line reports are inconsistent, and they do not handle runtime errors well. The `breaks` list prints a 0-based row while every "stopped at" line is 1-based. The "finished at" report should name the program's last row, which is where its final return sits. When a script hits a runtime error, the session still exits 0. Later `run` or `stepi` commands act as if the program could carry on. I want 1-based lines everywhere and a non-zero exit status when a runtime error is left standing. After an error, each further run or step should say the program has ended until `reset` starts it again.

The debugger tests assume two numbering schemes. "stopped at" reports use 1-based lines, but the break grid expects "1\t4\t000B\tMain" for a breakpoint that stops at line 5. The "finished at" report is checked only up to the colon, so nothing says which line it should give. The code map side is changing so that a row binds to the first instruction at or after it, and the final return belongs to the last text row. Given that, the finished location can be pinned to ":12\n" for this program. The break list can show 5, matching the stop. The profile test's grid expectation moves the same way, from 4/8 to 5/9.

The runtime-error case is the larger gap. Today the test expects status 0 after "Integer Div by Zero". That hides the failure from anyone scripting the debugger. I plan to exit 70 when the session ends with an unreset runtime error. After the error, `run` and `stepi` should each print "<script>:<line>: the program has ended (reset starts it again)". Each should then repeat the same "stopped at" line, so the user sees where things stand. I could let them silently no-op or restart the program implicitly, but both would confuse the user. Requiring an explicit `reset` keeps the state honest.

Some edge cases matter. After `reset`, the position should be the program's start, reported as "stopped at div:2 PC $00000001". A `break 5` followed by `run` then reaches the division on line 4 first, so the same error recurs. The output should end with the identical stop line, and the status stays 70. If instead the script resets and breaks at line 3, before the division, the session stops cleanly. The error was cleared by the reset, so the status must return to 0. The exit code therefore has to track the error still standing at the end of the session, not whether any error ever happened.

For the test, the stop line's PC after the error is not fixed. So I take the first "stopped at div:4 PC $…" line from the output and reuse it as the expected text. The test then checks, in order, the two "ended" messages, each followed by that stop line, and then the reset stop at line 2. It also checks that the output ends with the same stop line.